The property inspector has default editors for integers, booleans, enumerations and strings, but nothing for floating-point properties. A published float, double or extended property can't be shown or typed in the usual way. I want a default editor that shows the value at the property's own precision and accepts typed numbers. It should reject empty, malformed or non-finite input the same way the integer editor rejects bad input.

This file holds the standard editors for plain values. TIntegerProperty parses text, range-checks it and calls SetOrdValue. Float properties have no matching editor. The new TFloatProperty has to read the value through GetFloatValueAt and write it through SetFloatValue. The property info carries FloatSize, so I switch on it. Size 4 is formatted with FormatSingle, size 8 with FormatDouble, and anything else is treated as extended. That way a single doesn't show noise digits from being widened to long double. The reader now formats floats with the same FormFloat helpers, so reusing them here means the inspector and the form files probably spell numbers the same way.

Parsing follows the same split. ParseSingle, ParseDouble or ParseExtended each fill a value of their own width, which is then widened to long double for SetFloatValue. I trim the input first. InvalidValue is raised when parsing fails, when the trimmed text is empty, or when the result is not finite per std::isfinite. That keeps NaN and infinities, including overflow to infinity at single precision, out of properties. That needs <cmath>. Someone still has to register this editor for float property types, probably wherever the other standard editors are registered. Tests should cover round-trips at each size, whitespace around the input, empty input, garbage text, and "inf" or "nan" being refused.